When a CNC game file has a bad move, the reader reports different English messages depending on whether the move bytes form a stored pair or an illegal move. Both should give one Chinese message naming the move number, "象棋文件错误？第2步不合规则", still prefixed by the byte offset.

Right now the CNC reader tells two failures apart in its error text. The bytes \x64\x61\x64\x61 after kInitialBoardString give "byte 92: a stored pair", and \x26\x36 gives "byte 92: move 2 is not legal". From the user's side both mean the same thing: the file is corrupt at the second move. I want both paths to build one message, "象棋文件错误？第2步不合规则", with the move number filled in. I am not keeping two Chinese variants, because the stored-pair wording describes our parsing internals rather than anything the user can act on. The "byte N: " prefix stays unchanged, so the offset is still reported.

The move number has to come from the same counter the illegal-move text used, so it reads 2 in both cases. The source file must hold the literal as UTF-8, and I should check how the message is compared or printed so the multibyte text survives intact. Other tests or callers that match the old English strings still need a look. The test should expect exactly "byte 92: 象棋文件错误？第2步不合规则" for both inputs. The "byte 0" case for a malformed board stays as it is.